Several screen tests each carry their own private copy of the same small helpers. They cover repeating a UTF-8 piece, reading the whole screen, comparing two screens cell by cell, building an attribute byte from foreground and background, and filling the screen with dots. The copies have already drifted: the dots come in grey on black in some files and grey on blue in this one, and the signatures differ. The tests should share one definition of each helper so a fix or change lands once.

Today this test file defines `rep`, `whole_screen`, `same_screen` and a `draw_dots` in its anonymous namespace. Its `draw_dots` sets colour 7 on 1, grey on blue, and prints a row of 80 dots on every screen row so that what the equipment screen leaves behind shows. The other screen test files hold near-identical copies. Those files paint the dots grey on black, and several define `attr(fg, bg)` the same way. One file's `rep` takes a `std::string` rather than a `const char*`.

I want one shared test header that all of them include, and I want this file to drop its local copies. The background colour is the only real difference between the `draw_dots` copies. So I make the shared one take the background as a parameter instead of keeping a blue variant and a black variant. Here the fixture calls it with 1 and a short comment saying grey on blue, which keeps what the test sees the same. Whatever the other files now pass for black, and whether the shared one has a default, is something I still need to check when writing the header.

Edge cases are mostly about name clashes. Once the header is included, any file that still keeps a local `attr` or `rep` would probably clash with the shared one or become ambiguous, so every copy has to go at once. The shared `rep` must accept both string literals and `std::string`. Nothing in the tests' behaviour should change. The existing equipment tests, with their `TOP` and `SEPARATOR` built from `rep`, passing unchanged is the check.